The receive engine is now built and linked, but the DSP set-up still treats it as optional. That hides a missing engine until run time, when it should fail the link. Both reset paths leave the RTCP flags in their parameter blocks unset, so a restart does not start from a clean RTCP state. Statistics code and tests also have no way to reach the transmit and receive contexts the set-up owns. I want the receive engine required, both resets to clear the RTCP flags, and read access to each context that is empty until set-up has succeeded.

Today the file declares dsp_rx_engine as a weak external so the program links even when the receive engine is absent. setup_rx takes its address and, besides checking get_size and init, also checks that address against nullptr and logs "dsp rx engine not available". Now that the receive engine is linked in, the weak declaration only turns a missing engine into a run-time failure instead of a link error. I drop it and rely on the ordinary declaration, which probably comes from one of the included headers; I still need to confirm which one. Once the symbol is strong, its address can never be null, so that part of the check is dead. I keep the get_size and init checks, because a half-filled ops table is still possible.

dsp_tx_reset and dsp_rx_reset fill their parameter blocks one field at a time, and rtcp_flags is not among them. I set it to 0 in both, next to option_flags, so a reset does not carry a stale or undefined RTCP setting into the engines.

For statistics and tests I add dsp_tx_context and dsp_rx_context. They return the static context only when g_tx_ready or g_rx_ready is set, and nullptr otherwise. This matches the header's promise of null before dsp_setup, and it also yields null after a failed setup_rx, since that path leaves g_rx_ready false. Returning the context without the flag would expose memory the engine never initialised.

Tests should check that both accessors are null before set-up and non-null after it succeeds, that a failed receive set-up leaves only the receive accessor null, and that both resets pass zero RTCP flags.